Snowflake and Redshift accept Oracle's outer-join mark after a column, as in `where t1.c1 = t2.c2 (+)`. The parser rejects this today. It either reads `t2.c3(+)` as a call of a function named `c3` or finds no operator at a bare `(`. Such queries should parse, keep the mark in the tree, and render back to SQL that reparses the same way. A mark written after anything other than a column should still be an error.

At present, `parse_name_expr` hands any dotted name that is followed by `(` straight to `parse_function_call`. So `u.x(+)` becomes a call whose argument is a unary plus with nothing after it, and the parse fails. After a complete operand, `infix_precedence` gives `Tok::LParen` a precedence of 0, so `a (+)` ends the expression there. The fix has two parts. First, a three-token lookahead for `(`, `+`, `)` makes the name path skip the call when it sees the mark. Second, the same lookahead makes `(` a postfix infix at `kPrecPostfix`. `parse_infix` then consumes the three tokens and wraps the operand in a `Unary` with a new `OuterJoin` op. I am adding an op value instead of a new node kind because `Unary` already carries a postfix operator (Factorial), and the renderer treats postfix ops generically through `is_postfix`.

The operand has to be an `Identifier` or `CompoundIdentifier`. For anything else, such as `f(x) (+)`, I keep the existing "expected an operator" failure at the `(`. The renderer must print " (+)" with a leading space, because `x(+)` would reparse as a call. `unary_op_text` needs the "(+)" case, and the prefix switch needs an empty case for the new op. The tests should cover several things. They should check both the spaced form and the `t2.c3(+)` form inside an AND. They should check that `u.x(+)` renders as `u.x (+)`. They should also check the error position for `f(x) (+)`.